Code outside the platform layer is handed GTK's own window and widget types through the native-handle aliases. It should instead hold handles opaque to it, so that only the backend that created a window can look inside. Nothing outside that backend should be tied to GTK, which leaves room for other desktop backends.

Today the shared handle header forward-declares _GtkWidget and _GtkWindow and defines TNativeWidget and TNativeWindow as plain GtkWidget* and GtkWindow*. So every caller of the native handles is typed against GTK. SetApplicationIcon in this file even takes a raw GtkWindow* and includes gtk/gtk.h directly. I'm changing the aliases to point at distinct opaque structs, TNativeWidgetObject and TNativeWindowObject. Once that is done, the GTK backend needs one place that converts between these handles and its own types. That is a gtk_handles header offering GtkWindowOf, GtkWidgetOf and NativeWindowOf. Keeping the casts in one header is better than scattering reinterpret_casts or GTK_WINDOW macros over an opaque pointer, which would not compile or would hide mistakes.

The public signature of SetApplicationIcon becomes TNativeWindow. It converts on entry, and its declaration probably needs the same change. Every other user must convert at the boundary too: PrepareWindowForStyle, the file and message dialogs, window hints, the menu bar, the tray icon and ReadWindowIcon. Null handles must still map to null, because the message box and ReadWindowIcon test for nullptr. A test should check that a window survives the round trip through NativeWindowOf and GtkWindowOf unchanged, and that nullptr stays nullptr.